When a list is refreshed, the window's thread reads every key of the statement itself, on its own connection, and it stalls while it does so. The keys should be readable on a worker's connection while the window keeps painting. The list should then open on those keys, in the statement's order, exactly as a normal open would.

Right now openWith(bool deferKeys) sets up keyset mode, sets m_keysPending, and then either calls readKeys() at once or leaves it for later. Either way the keys come from the dataset's own connection, which belongs to the window's thread. I want a path that goes close, set the statement, then open, but that takes a key vector read elsewhere. So openWith gets an optional pointer to given keys, defaulting to null, so that open() and openDeferred() keep their behaviour. When keys are given and the statement is keyset-eligible, it calls adoptKeys instead of readKeys. A statement that is read whole never reaches that branch, so the given keys are ignored there.

adoptKeys has to mark the keys complete and not pending. Keys from a statement with no order can come off an index, so they need sorting into table order. The test should check three things. Recordcount and the first names match both for an ordered statement and for one without an order whose keys come off an index. No scan steps happen on the window connection for the statements that are not read whole. A count(*) statement still reads whole.